An INI store always writes a brand-new file with LF line endings. Profiles and other files created from scratch should be able to use a chosen ending, such as CR LF, while existing files keep their own.

Today m_lineEnd starts as "\n" and only changes when a load finds a line break in the file. So a missing file, an empty file, or a one-line file without a break is always saved with LF, and a caller has no way to ask for anything else. I want the caller to choose the ending when it makes the store, with LF as the default so existing users stay as they are. I will keep this choice in m_newFileLineEnd, separate from m_lineEnd. A setter would be easy to forget, and the store would then fall back to LF anyway.

m_lineEnd then has no default value. It must be set from the chosen ending in the constructor, again on every load whose text holds no break, and after a failed load empties the store. Otherwise a reused store would keep the last file's ending. Tests should check that a store made with CR LF writes a new file with CR LF, that an existing LF file stays LF, and that a file without any line break uses the chosen ending.